The table-driven parser tests accept rows that carry an input field the parser never looks at. A row with an extra column, or a column its parser silently ignores, still passes as long as the field count matches the parser's first row and the expected output comes out right. Such rows should fail the test, so that a stale or mistaken column is caught instead of hiding in the case files.

Today `CaseRow` holds the fields of one case-file row and hands them out through `operator[]`, `Text` and `Bytes`, with `Value` built on top of `Bytes`. `ExpectEveryRow` checks that each row has the same number of fields as the first row of its parser and that the parser's result equals the last field. Nothing records which fields a parser actually consulted. So a field that every row of a parser carries but the parser ignores goes unnoticed. I want the row itself to remember what was read. I'll add a `mutable std::vector<bool> read` and send every accessor through one private `Read(i)`. `Read` resizes `read` to the field count, marks index `i` and returns `fields.at(i)`. Keeping the range check in `.at` means a bad index still throws, as it does now. In `Text` I'll put the `Read(i)` comparison first so that field `i` is marked even when it is quoted. The aggregate initialiser in `ReadCaseFile` then needs a fourth `{}`.

In the shared check, after the parser runs, every field from index 1 up to the one before the last must be marked. Field 0 is the parser name and the last is the expected output, and the harness reads both itself. One parser uses a field only as the row's source, so it must now touch that field explicitly, and I'll make it assert the field is quoted and not empty. I'll still need to look over the other parsers for fields they skip on some branches. A test should pin down that a row with an unread middle field fails, naming the parser and the field's 1-based position.